The slip ledger tests build every slip header by hand, repeating the same five or six field assignments: slip number, total, the world's first cash box, date and time. The slip window tests do the same. The copies already drift; one of them leaves the time unset while the others fill it in. That noise hides what each test actually varies, such as customer, delivery text, table or settled flag. I want one shared way to get a header filled in as a save would fill it. Each test should then state only what makes its slip different.

Right now each test in the slip ledger file creates a NewSlip and assigns FNum, ghymatkoly, SanID, tarikh and saat one field at a time before it calls ledger.NewFish. The recordSlip helper does it. So do aChangeLogsOnlyTheDifferences, textsWithApostrophesAreStoredAsTyped and the three raw-material tests. The values are nearly always the same: w.box as the cash box, workingDate() as the day, and "12:00:00" or some other fixed time. aRawMaterialMissingFromStockIsRefusedByName never sets saat at all. That is probably an accident of copying and not something the test means.

I'll put a small inline function next to LedgerWorld in the shared test header, since both this file and the slip window tests already depend on that world. It takes the world, the number and the Money total. Time and date are trailing defaults: saat defaults to "12:00:00" and tarikh to workingDate(). I put the time before the date because tests override the time far more often than the date. textsWithApostrophesAreStoredAsTyped and the window tests change only the time, so they can leave the date off. recordSlip is the one caller with a fixed date of "1402/05/09", so it passes both the time and the date explicitly. aChangeLogsOnlyTheDifferences passes gone.saat and gone.tarikh, so the replacement slip keeps the deleted slip's moment.

I considered a fuller builder, or default member values on NewSlip itself. I rejected both. NewSlip is production code, and putting test defaults like a cash box id into it would be wrong. A builder is more machinery than these call sites need. The function returns a plain NewSlip by value, so callers can still set CustID, Delivery, Tas or tblId on the result afterwards, as recordSlip and the window test do. Where nothing more is set, the call can go straight into NewFish, and the local variable disappears. In aChangeLogsOnlyTheDifferences the header is never modified after it is built, so it can be const.

There is one behaviour change worth checking. The missing-raw-material test will now carry a time of "12:00:00" where it had none. The ledger refuses that slip before anything is stored, and the assertion checks only the refusal message for "777" and the item name. So a filled-in time should not affect it, though I'll confirm the refusal still comes from the raw-material check. Everywhere else the values passed are exactly the ones previously assigned: the same numbers, totals, times and dates. Only the spelling of the tests changes.

The slip window tests get the same treatment at storedSlipIsChangedThroughViewfish and recoverOpensTodaysSlipByItsNumber. They reach the helper through the same header, using s.world. The other files in that test set are being tidied along the same lines. Modal-window helpers move to a support header, and the menu fixture is built on a shared store class. None of that touches the ledger file, apart from the shared header having to stay includable from both test binaries.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the pin. textsWithApostrophesAreStoredAsTyped still compares the stored Delivery against slip.Delivery, so the helper must not touch Delivery. recordSlip's callers still rely on its own date and the settled flag, customer and table. The consumption-row and switch tests still rely on the cash box and working day being those of the world. If all of these pass unchanged, the helper fills a header the way the hand-written code did.